Several pixel-comparison tests, for line, fast-line and candle series, each repeat the same setup: a plain white 2D chart with no legend, one series attached to it, and the chart rendered to an image. When one copy changes, the others drift from it. The setup should live in one shared place so these tests stay consistent, while every test keeps producing the same pictures it does today.

Today DrawLine builds a TChart, sets its bounds, turns off 3D, paints it clWhite and hides the legend. It then creates a series with new S(&chart), calls SetParentChart and SetSeriesColor(clBlack), and at the end copies the image out of RenderToBitmap. DrawWalk does the same, and DrawCandles nearly so. I plan to move the plain-chart-plus-series step into a shared testing helper, AddPlainSeries<S>, which returns the series so each test can go on configuring it. Image extraction moves into RenderedPicture. Each test keeps its own SetBounds call, because the sizes differ (800x500 against 900x500), so the helper should not fix a size. It also should not take on per-shape tweaks such as pen style or axis settings, which stay in each test.

DrawCandles is the edge case: it never calls SetSeriesColor(clBlack). If the helper sets black, the candle images could change. It still needs a look whether candle drawing uses the series colour at all. The test for this is simply that the existing pixel tests still pass, unchanged, for every shape in all three files.